The masters screens convert between std::string and QString through a pair of local wrappers in the masters header. One just forwards to the project's general q() and the other calls toStdString(). Every screen pulls them in with using-declarations, so the same conversion goes by two names across the code base. I want these screens to use the shared conversion helpers directly and the masters-only aliases to go away. Saved settings, combo selections and text written to or read from the database should behave exactly as before, including Japanese text.

In this settings screen, qs and ss come from masters through using-declarations. selectStored compares each combo key with qs(value). FormCreate fills the fee amount, bank data and Ledra data edits through qs. FormClose writes the fee amount and the clearing house, designation and line break keys through ss, and builds bankPath with ss before handing it to ConnectBank. qs is only an inline forward to q, and ss is text.toStdString(). They add nothing but a second vocabulary. Because other screens also call them, I can only drop them once no screen uses them. That means touching the fee table, recipient fee, furikomi fee and facility master screens alongside this one.

For the QString-to-std::string direction I'll use utf8(). I still need to confirm that it is reachable from each of these files without the masters using-declarations. I also need to confirm that it produces UTF-8 the way toStdString does. If it doesn't, settings like Bankdata or a facility name would be stored differently. Replacing qs with q is an exact swap, since qs already called q. The alternative is to keep the masters names and just re-point them. That would leave two spellings in circulation, and the point is to settle on one.

Nothing about control flow changes. The try/catch around the WriteString calls stays, and so does the ConnectBank check on bankPath. A useful test would write settings containing non-ASCII text (a Japanese path or amount label) through FormClose, reopen the screen, and check that FormCreate shows the same text. It should also check that selectStored still finds a stored combo key, and falls back to index 0 when no key matches. Facility insert and update would deserve the same round-trip check.